The clock and temperature file writers always save into the global program folder. Callers cannot choose where SetTime and Temperature files go, so the time/temperature band cannot be pointed at a different work folder, for example a temporary one in tests. These writers should take their destination from the caller, the same way the timed-power dialog and the send steps are moving away from global lookups.

Right now WriteClockFile and WriteTemperatureFile each call ProgramFolder().WriteWhole directly. WriteClockFile writes WorkFiles::SetTime for the screen number. WriteTemperatureFile writes WorkFiles::Temperature, but only when rec.HasTemperature() is 1, and returns the preview text built from byte 3 of the file. UpdateTimeTemperatureBand also goes through ProgramFolder() for the model 4 packet. Because of that hidden global, nothing can redirect these writes without swapping process-wide state. I'll add a const WorkFolder& as the first parameter of both functions and of UpdateTimeTemperatureBand, and thread it down. I prefer an explicit parameter to a setter on a global, because it matches how TFrm_TimeONOFF is taking folder_ and prompter_ and how the send code uses ctx.folder.

Everything else stays as it is. The file builders are unchanged, the early return when there is no temperature area remains, and the preview text is computed the same way. The header needs to include platform/work_folder.h and carry the new signatures. Every caller of UpdateTimeTemperatureBand, probably the clock/temperature dialog, still needs a look so it can pass its folder. A test should use a scratch WorkFolder and pin down three things: SetTime<N> and Temperature<N> land there, no Temperature file is written and "" is returned when HasTemperature is not 1, and a model 4 screen writes only the packet.